The tape delay benchmarks only measure the delay lines one frame at a time through tick(). The plug-in is moving to running the delay lines over each block in one pass. With only the per-frame benchmark, we cannot see whether the block path is actually faster or how far apart the two are. I want a benchmark that runs the same settings and input through the block path, in the plug-in's 128-frame slices, so it can be compared directly with the existing tick benchmark.

Right now tickFrames builds a TapeDelay, feeds it a noise vector, and calls tick(x, -x, l, r) frame by frame. It sums l + r into a scalar that goes to DoNotOptimize. That shape only fits per-frame calls. A block call needs contiguous input and output arrays, so I'll restructure the helper around four vectors. Left is the noise, right is its negation (the same -x the tick path used). outL and outR receive the results. Both paths then write into the same buffers and the only difference is the call pattern.

I'll add a `block` flag that defaults to false so the existing callers keep ticking. With the flag set, the loop steps n by 128 and calls process() on each slice, which matches the plug-in's slicing. This assumes kFrames is a multiple of 128, so that deserves a check. Otherwise the last call would read past the vectors. Since results now land in memory rather than a running sum, I'll pass outL.data() and outR.data() to DoNotOptimize and follow with ClobberMemory, so the compiler can't drop the stores. The frame count reported through SetItemsProcessed stays the same, so the throughput numbers compare directly.

The new BM_TapeDelayProcess uses pluginSettings(false, 0.3), the same settings as BM_TapeDelayTick, so the pair isolates the block path. Whether process() gives exactly what repeated tick() gives is a correctness question for a unit test, not this benchmark. That test should compare outputs sample for sample across slice boundaries and with modulation on. The chain benchmark elsewhere probably wants the delay in its block branch too, for consistency.